The "KnifeShop" node in the home and game scene files loads as a plain node, and the home menu's knife shop button does nothing. Players should be able to open a working knife shop, with its buy buttons and page dots, that shows their chestnut count.

The scene-class registration function maps class names from the scene files to C++ types. It covers the gift popup, yes/no table, continue clock and others, but none of the knife shop classes. Because of that, "KnifeShop" and its children come back as generic nodes. ZMHomeScene keeps the shop as a bare sk::NodePtr, and openKnifeShop is empty. I'm registering ZMKnifeShopNode and ZMKnifeShopPageDot as "node" and ZMKnifeShopBuyButton as "sprite". The base name has to match what each node is in the scene file, otherwise loading would build the wrong base type. The includes go in alphabetical order with the rest.

Registration alone isn't enough. The home scene has to cast "KnifeShop" to the shop type, prepare it, show it, pass reward-video availability to it and tear it down when the scene is left. The game scene also needs to tear down and open its own shop. The scene-switch tests should check that the home scene has a castable shop node and that the shop is registered as an egg listener next to the scene.